The loader accepts several curve and tunnel records that almost never mean what the author intended, and it says nothing about them. A curve with a negative length simply vanishes. A zero-length curve changes nothing. A tunnel can be too short to cover any 50 m cell, can overlap an earlier tunnel and silently take over its cells, or can carry a type other than 1, 2 or 3. The loader should refuse the negative curve with the line and column of its length. For the other cases it should warn at the offending field and still load the scenario, so authors can find and fix these mistakes.

In `read_curve`, the length flows straight into `end = start + length` once the sign of `c` has been set from the key. Nothing stops a negative length, so the plan gets a curve that ends before it starts and turns no points at all. A zero length passes quietly too. In `read_tunnel`, the record is range-checked and handed to `memo_montagna` through `s.placed`. If that succeeds the loader moves on. It never looks at which cells the stretch covers, whether it collides with an earlier tunnel, or what type ends up stored.

I treat a negative curve length as a hard error and throw `load_failure` with `length_site.line` and `length_site.column`. No reading of such a record makes sense, and the existing refusal for curves running past the plan already stops loading. The check has to come before `end` is computed and before that plan check, so the author sees the real cause. A zero length is legal but pointless, so I issue a `zero_length` warning and keep loading. The tunnel cases are also warnings. Existing scenarios may contain them, and they still produce a usable route.

For tunnels, I compute the cell stretch with `tunnel_cells` before `memo_montagna` runs. Once the record joins `tunnel_starts` and `tunnel_ends`, an overlap search would probably find the new tunnel itself. Checking only the last index instead is fragile, so I work out both the stretch and the overlapped index first and warn only after placement succeeds. That way a refused record gets no warnings as well. `overlapped_tunnel` walks the lists from 1 to `tunnel_count`, since they look 1-based. It rebuilds each earlier stretch with type 0, skips those that cover no cells, and returns the first index whose cell range intersects. The earlier tunnel's metres go into the message, together with the type it now takes, because the newer record's type wins on the shared cells.

The remaining edge cases come from what `tunnel_cells` reports. If `covers_cells()` is false, the stretch rounds to no cell, and the warning quotes the raw metres from `v`. In that case the overlap loop never runs, because its condition includes `t.covers_cells()`. The type warning applies only when `type_stored()` holds and the stored type falls outside 1 to 3. The message shows the raw `v[2]` and the stored value, since they can differ. Each warning points at its own field: start for overlap, end for coverage, type for the type. `tunnel_overlap` and `unknown_tunnel_type` probably need entries in the warning kinds wherever those are declared, and `warn` must accept a `field_site` and a detail string as used here. That still needs a look.

Tests should pin down the following:
- A negative curve length fails loading, reporting the length field's line and column, and nothing gets planned.
- A zero-length curve loads with one `zero_length` warning.
- A tunnel overlapping an earlier one warns with the earlier tunnel's start and end, and a tunnel that doesn't overlap produces no such warning.
- A tunnel shorter than a cell warns about coverage and not about overlap.
- An out-of-range type warns with both the raw and the stored value.
- A tunnel that `s.placed` refuses produces none of these warnings.